When a run replaces its input in place on a file system whose inode numbers may not tell files apart, the new text cannot be told from an editor's save. On a FUSE mount, a forgotten node comes back under a new number. Only whole-second timestamps currently make the run keep the written bytes. The run should also keep them in this case, so that a save is never mistaken for its own output, or its own output for a save.

Today `openOutput` keeps the bytes written only when outputs replace inputs and `outputFile.wholeSecondTimes` is set. The size it reserves comes from the read status when that read succeeded, and is 0 otherwise. The reasoning behind this is that equal status stays equal when a save lands within the same second. That reasoning misses a second gap. When the device's numbers may not tell (`read->numbersTell` false), a new number does not prove a new file, and the same number proves nothing either. So status alone cannot rule the new text in or out, and the bytes are the only reliable witness.

I am widening the condition so bytes are also kept when `read` is non-null and its `numbersTell` is false. I am guarding on `read` because it may be null. I am also updating the comment on `writtenBytes` to give both reasons. The replacement-side checks need to consult these kept bytes through `judgeFile` instead of comparing status alone, and `holdsBytesSeen` needs to work with a plain descriptor. Tests should renumber the new text at its first temporary name with second-precise times. They should check that an untouched result still counts as the run's own, and that a real save is still kept.